TakenRandomNames finds existing random-suffixed piece files by comparing against a hard-coded ".KPX" and a fixed length of 4. The piece extension is already defined elsewhere, so the two can drift apart and scans would then silently miss taken names. The scan should follow the one shared extension.

TakenRandomNames walks the folder entries. It keeps a name when the name is agName plus a four-hex-digit suffix plus ".KPX". The length test is agName.size() + 4 + 4, and the tail is compared against a literal ".KPX" of length 4. The extension also lives as a file-local kPieceExtension in another translation unit. So the literal here and the constant there are separate copies. If the extension changes in one place only, this scan would stop recognising its own pieces. KPXDecideFileName could then hand out a suffix that is already in use.

I'm moving the constant to CliRunFiles::kPieceExtension and deleting the anonymous-namespace copy. Here I read it into a std::string and take both the length check and the tail comparison from extension.size(). A bare literal would only copy the value again, which is the problem I'm fixing. The 4 for the hex suffix stays, and so do the sscanf/snprintf round-trip and the kRandomSuffixCount bound. The other file needs its uses of kPieceExtension to point at the shared member. It's also worth checking whether any other code still spells ".KPX" directly.

A test should check three things. A folder holding agName + "00A3.KPX" should report that name as taken. A name with a different extension should be ignored. A name whose extension is the right length but has other characters should also be ignored.